When a save fails, the message shows the system's reason only as raw English text in brackets after a Japanese sentence, for example "(No space left on device)". A user who reads only Japanese cannot tell why the write failed. The temporary-file case also gives no reason beyond "一時ファイルを作れません". Write, commit and temp-file failures should give the system's reason in Japanese and still keep the system's own text. When the reason is unknown, the message should fall back to a sensible Japanese hint.

Right now OpenFailure picks a Japanese reason: a write-protected target, a folder without write permission, or simply "一時ファイルを作れません". It then appends file.errorString() in brackets. SaveWholeFile's write-error and commit-error paths hard-code "ディスクの空き容量などを確かめてください" and append the error string with arg(). So every write or commit failure, including a permission error or a file that is too large, suggests checking disk space, and the real cause stays in English.

Other parts of the project are moving to a shared SystemErrors header. RegularFile, the batch output and the network-file errors use ErrnoOfText, SystemErrorText and SystemReason. I want SaveFile to use the same helper rather than grow its own errno table. For the unexplained temp-file case I return "一時ファイルを作れません: " plus SystemReason(file.errorString(), "原因不明のエラーです"). The two specific branches keep their own wording and the bracketed detail. For write and commit I add a small WriteFailure(what, detail) that calls SystemReason with the disk-space hint as the fallback. That way the hint appears only when the system's text cannot be recognised. On the write path, detail is still captured before cancelWriting(), because cancelling may reset the error string.

Tests should check these cases. A recognised error string such as "No space left on device" gives Japanese text that still contains the original. An unrecognised or empty string gives the fallback hint. The permission branches keep their existing messages. I should also check how SystemReason formats its output, so the colon-joined wording reads naturally after "書き込めませんでした: ".